When two copies of the ROM sender run at once, one copy's serial port choice, saved to the shared profile, can redirect the other copy's sends to the wrong port. Each running copy should keep to its own port for the whole run: the one given on the command line, else the one set when it started, or one chosen on its own serial page.

Today the serial transport factory builds WinCommDriver("Serial Settings") with no port, so the driver probably reads the port from the shared profile each time it is created. The sheet itself only holds portText from the command line. If another copy writes a different port to the profile mid-run, this run's next send follows it. I'll give RomsendSheet a lazily fixed run port held in an optional: the command-line port if there is one, else SerialInfo("serial").portText read once. InitDialog calls RunPort() so the value is fixed early, while the profile is still this run's. SetRunPort lets this run's serial page record a new choice, probably from the config page's apply handler, which still needs a look.

Other places must follow it. The transport factory passes sheet->RunPort() to WinCommDriver when a sheet instance exists. ChangeCommsMode seeds a freshly made serial page with the run port, so switching from MIDI back to serial does not show the profile's current value. A test should change the profile's port after startup and check that sends and a rebuilt serial page still use the original port.